Image-list tests currently wait a fixed number of milliseconds for slides, timers and delayed reports to finish. That makes them slow, and they can pass or fail depending on machine load. Tests should instead wait exactly until the list has nothing pending, and they should fail clearly if it never gets there.

Today the image-list tests settle by calling pumpMessagesUntil with a predicate that always returns false and a fixed timeout of a few hundred milliseconds. They then assert that some report did or did not arrive. That guesses at how long the open, close, report and exit-overlay timers and the slide animation take. The guess is too long on a fast machine, and maybe too short on a loaded one. I want a helper in this support header that takes a GenericImageList and pumps until none of openedTimerId, closedTimerId, reportTimerId or exitOverlayTimerId is running. It also waits until isUpdatePending() is false and the slide panel is either gone or no longer animating by the animator. After that it calls pumpPostedMessages so that messages already posted get delivered.

The helper returns whether the list went idle and the posted messages drained. Tests can then wrap it in EXPECT_TRUE instead of silently timing out. Once the list is idle, a report that has not come is known never to come, so "no report" assertions stay meaningful. The GenericImageList header has to be included here. Call sites in the panel, colour-list and multi-selection tests switch to it. Other suites, such as the preset browser and strip, probably want the same kind of per-class helper, and I still need to check them.